When a map's script is looked up by following map.xdb to its script descriptor, two kinds of descriptor go wrong. A descriptor that declares a non-UTF-8 encoding in its XML prolog, such as windows-1251, gets its Cyrillic FileName href decoded incorrectly, so the script path is wrong. A descriptor whose DTD defines entities that expand to an enormous string can stall the lookup or exhaust memory. The wanted behaviour is that declared encodings are honoured and that such a descriptor yields no script instead.

The resolver follows map.xdb to the script descriptor and reads the FileName href from it. It already refuses a descriptor nested too deeply (the nested case of 5000 levels resolves to an empty string). However, the descriptor's bytes are probably turned into text without consulting the encoding attribute in the XML declaration, so windows-1251 bytes for "Скрипт" come out garbled. The lookup also probably expands internal DTD entities without any bound, so a chain of eleven levels, each repeating the previous entity ten times on top of a sixteen-character base, is materialised in full before the href is read.

I want the parser to receive the raw bytes, not a pre-decoded string, so that it picks the codec from the prolog itself. Guessing an encoding from the bytes or hard-coding windows-1251 would just trade one broken case for another. For the entities, I can either cap expansion or refuse descriptors that carry a DTD at all. Script descriptors have no real use for a DTD, so treating an expansion failure or a DTD as "no script" keeps the behaviour consistent with how the deep-nesting and missing-FileName cases already resolve to an empty string. Whatever the reader reports as an error needs to be checked explicitly, so a truncated parse is not taken as a partial href.

The tests should pin down that the windows-1251 descriptor, which also has a CRLF after the declaration and indented content, resolves to Folder plus "Скрипт.lua". The entity chain whose FileName href is built from the last entity should resolve to an empty string and return promptly. The existing cases, including the fragment reference and the nested descriptor, must keep their current results.